When a document window issues a document that it never issued, archived or reopened, and the archive index already holds that number, archiving quietly replaces the record of the document that owns the number. That record belongs to someone else and is lost. Archiving in that situation should be refused with a message that names the number, and both the index and the month file should stay untouched. A later attempt with a free number should then go through. This protects old documents from being overwritten by a new one that happens to share a number.

Today ArchiveDocument finds the index line for the number and writes the record. It only looks at ownMonth to decide whether an earlier record of this very document should leave its month. Nothing tells it whether the caller owns the number at all. So a window issuing a fresh document whose number the index already holds goes ahead, and the index then points at the new document. I cannot fix this from the index alone, because reissuing or reopening the same document must still replace its own record. The caller is the one that knows who owns the document, so the call should say so.

I am adding an ArchiveOwner parameter that defaults to Any, so existing callers keep their current behaviour. With Another and an index hit, ArchiveDocument returns ok false and written false, with an error containing the number, before it touches any file. The window also needs to see the taken numbers earlier, so it can offer a free one instead of failing at print time. For that I am adding ArchivedNumbers, which reads the index under the lock and returns nothing when there is no index. DecideDocumentNumber will probably use it.

The test archives invoice 42 and checks that ArchivedNumbers gives just 42. It then archives a different client's document as 42 with Another and checks three things: the call is refused, the error names 42, and the 2024-03 month file is byte-identical. Finally it renumbers that document to 43, checks that the archive succeeds, and checks that the index lists 42 and 43.